When someone runs a find from the command bar, either with the Find Now button or by pressing Enter in the find field, the search can walk the whole tree before it returns. Meanwhile the window looks frozen. There is no wait cursor and no word in the status bar. The app should show that it is busy while a find runs, clear that state afterwards, including when the find fails, and show any resulting message box with a normal pointer.

Right now Execute and the returnPressed handler on a field's line edit both call bar_ directly inside Guarded. UserClick or UserKeyDown runs synchronously, and the event loop is held the whole time, so nothing tells the user a long find is in progress. Any "Find Complete" box or failure box pops up under whatever cursor happened to be showing. I'll route both entry points through one RunGesture helper. For tool names other than FindNow and FindValue it behaves exactly like the plain Guarded call. For those two it sets a wait override cursor and emits a new searching(true) signal, then restores the cursor and emits searching(false). I'll do this with an RAII object placed inside the Guarded lambda, not around the Guarded call. That way, if the gesture throws, the destructor runs before Guarded shows the error, so the busy state ends before the failure box appears, which is what the signal's comment promises.

A box that opens during the find itself, such as "Find Complete", still sits under the override. So the message-box runner has to push an arrow cursor while exec runs and pop it afterwards. The main window connects searching to a slot that writes a "Searching for …" status message and repaints right away, since the loop is blocked. A test should check that FindNow and Enter in FindValue emit true and then false, also when the gesture throws, and that other tools emit nothing. A benchmark of FindNow over the whole tree would also be useful.